For an exact search, the window looks at each front file twice under the work-ahead lock. It first asks whether it may search the file itself because no worker has begun it. If it may not, it locks again straight away to take what the worker's search has given so far. That is two lock round trips per file on the window's thread, competing with the workers, where one would do. The window should learn in a single look whether it owns the file, whether there is something to replay, or whether nothing is ready yet. Behaviour must otherwise stay as it is.

Today `search_one` calls `claim_front()` when the matcher is exact. That takes `m_mutex` and marks the front job claimed only if it exists, is unclaimed and is not a folder mark. When that fails, `replay` starts its loop with `take(taken, 0ms)`, which takes the same mutex again. It evaluates the same readiness test (no jobs and shutdown or source done, or front events present or done), then moves the events over and wakes the workers if `m_full_workers > 0`. The second acquisition repeats work the first could have done while it held the lock, and in between a worker may grab the mutex. I want both decisions made under one lock.

I will split `take` into pieces that run with the lock held. `front_ready()` is the readiness predicate. `take_locked()` is the moving of events, and it reports whether workers wait for room. It returns false in the no-jobs case, where it only sets `taken.done`. That matches the old early return, which never notified. `take` keeps its wait and its return of true once ready, so its callers see no difference. A new `claim_or_take` first tries the claim, with the same conditions as `claim_front`. If the front is not ready it answers Pending. Otherwise it takes, releases the lock, notifies `m_to_workers` when there is room, and answers Taken. A three-way enum says this more plainly than an extra bool out-parameter. `claim_front` goes away because nothing else needs it, though I should check for other callers.

I could leave `claim_front` as it is and only move the first `take` earlier. That would still be two acquisitions, so it gains nothing. Putting the wait into the combined call would also be wrong, because the window must never block before it knows whether it should search the file itself.

The caller changes too. `taken` now lives in `search_one` and is passed into `replay`, together with `given_first`, which is true only for Taken. In `replay`'s first iteration, `std::exchange(given_first, false)` stands in for the zero-wait take. After that the loop runs unchanged, with its help and timed wait. For Pending the first iteration takes with zero wait exactly as before. Without an exact matcher `front` stays Pending, so replay starts with the same zero-wait take as before, and the matcher-dependent help stays off. A folder-mark front, or an already-claimed one, falls through to the readiness check. An empty queue with the source done gives Taken with `taken.done` set, which replay must treat as it did before.

Tests should pin down four things. An unbegun front is still searched on the window's thread. A front a worker has begun replays its hits and pauses in the same order with none lost or doubled, including the first batch taken by the combined call. A front with nothing ready yet still reaches the waiting path. Workers held back for room still get woken after the first take.